When a printer queue is stopped or disabled in the print system, printing does not reliably report it as a printer error. The check leans on the state the print object already holds, which probably does not follow the queue as it is at that moment. A stop that happens while the report is being sent can pass unnoticed. The user should see "printer error" for a stopped or disabled queue, and "not available" for a queue that is gone, both before and after the job is sent.

Today `QtPrinter::print` asks `Gone(name)` twice, before painting and after, and each call takes a fresh `QPrinterInfo::printerInfo` lookup. The stopped or disabled case is judged another way, through `printer.printerState()` on the `QPrinter` built at the start of the call. That state probably reflects the printer as the object saw it, not as the print system reports it now. So a queue stopped by the administrator, or stopped while the job goes out, may not come back as `PrinterError`.

I plan to fold both questions into one fresh lookup, `PrinterStateNow`. It returns `NotAvailable` when the info is null. It returns `PrinterError` when `info.state()` is `QPrinter::Error`. Otherwise it returns `None`. Since the null check comes first, a removed queue or stopped print system still reads as not available rather than as an error, as before. I use this helper at both points in `print`, which keeps the before and after checks the same. After painting I keep the existing `!painted || printer.printerState() == QPrinter::Error` check, so a failed paint or an error the `QPrinter` itself raises still counts. The CUPS status read between the checks stays as it is. A test should disable a queue and expect `PrinterError`. It should remove one and expect `NotAvailable`. It should also confirm that a working queue still prints without a failure.